Finishing a sweep onto the whole sphere should give a real photo sphere. Today zemb_pano writes every finished result as a plain PNG, so a full 360 equirectangular panorama comes out as finished.png, and panorama viewers show it as a flat picture. With --surface sphere, the finished image should be written as OUTDIR/finished.jpg, a JPEG carrying the metadata that panorama viewers read. Every other output stays PNG. A build that cannot write that metadata should refuse --surface sphere up front with a clear usage error. It should not spend a whole run and then fail.

Right now results_of turns a RunResult into a list of NamedImage pairs: panorama.png and cropped.png always, then outlines.png, finished.png and finished_cropped.png when those images are non-empty. OutputFolder::write takes that list and probably encodes each one as PNG. A NamedImage only carries a name and an image, so there is nowhere to say "this one is a JPEG with extra metadata." To handle that, I want the list to hold output files instead: a name plus encoded bytes. png_file then builds the ordinary entries, and photo_sphere_jpeg(run.finished) builds the sphere entry. OutputFolder and the type it accepts have to change to match, and I still need to check that. The alternative is to keep NamedImage and patch finished.png into a JPEG after writing it. That would spread format knowledge across the output code, so I prefer making the encoding explicit where the names are chosen.

Whether we are in sphere mode is decided once, in run. It holds when options.finish is set and sweep_options.render.surface is zemb::PanoramaSurface::kSphere. The same flag goes into results_of, so only finished becomes finished.jpg. finished_cropped stays PNG, because a cropped sphere no longer spans the full equirectangular frame. Writing the metadata needs libexiv2, which is probably an optional dependency. So photo_spheres_supported() is checked before open_frames and before the output folder is created, and a usage_error is thrown if it fails. A surface of auto never resolves to sphere here, and without --finish the flag is false, so the check does not fire then.

The help text for --surface needs sphere added, and the option parser has to accept it. Tests should check three things. A sphere run writes finished.jpg and not finished.png. The JPEG's XMP carries the equirectangular projection. A build without libexiv2 stops with the usage error before any frames are read.